The community group dialogs show their loading and submitting waits through helpers that are reached inconsistently. Some calls go through a progress helper, and others go through a fully qualified quillet::shell wait call. Every dialog should use one shared set of wait/progress helpers. This keeps waiting behaviour uniform and stops these forms from depending on the shell layer for it.

In TfrmMoveGrpMember::LoadSubGroups, the EnumAdminGroup call for a tree node's children runs inside RunWithProgress with kWaitLoading. Sibling forms mix RunWithProgress with quillet::shell::runWithWaitText. Two helpers from different places do the same job. The shared core/ufrmWait.h header is meant to be the single home for both styles: runWithProgressText for progress-style waits and runWithWaitText for plain waits. I'm moving each call to its counterpart instead of collapsing everything onto one helper, so each site keeps the kind of feedback it has today.

For this file, that means including core/ufrmWait.h and calling runWithProgressText with the same parent, text and lambda. The early return when the node already has children, and the check on the optional result, stay as they are. I still need to check that ufrmWait.h declares these names in a scope the call sites see unqualified. I also need to check whether RunWithProgress has any remaining callers before anyone removes it. A test should confirm that expanding a node still fills its subgroups once and that a failed lookup leaves the node empty.